The DF1 link mishandles a station's DLE ENQ that arrives while a read waits. This happens when the station missed our closing DLE ACK and asks about its own last frame. Today the DLE ENQ ends the read as a failure, and because it goes unanswered, the station can hold the next reply back.

The link should answer each such enquiry with DLE ACK and keep waiting. A repeated link response before the reply should be passed over. The read should succeed whenever the reply comes.

A byte in the place of DLE ACK should still be returned as the result. The failure cause should name that byte in hex, station and address, and say when its value collides with a result code such as 5Ch for "no reply in time".

Right now a DLE ENQ from the station that comes before the reply frame ends the transaction. It comes either where the link response belongs or between the link response and the reply. The read gets status 5 after about 0.22–0.4 s and three closing DLE ACKs. The station only sends that enquiry because it did not hear our closing acknowledgement of its last frame, so it is asking a question, not reporting a fault. If we never answer, a PLC that holds its next reply until the enquiry is answered leaves us waiting, and the read fails for no good reason. The same goes for a repeated DLE ACK ahead of the reply: it is noise from the previous exchange, not a reason to fail.

My plan is to let the reply receiver pass over link signals before the frame starts. It skips DLE ACK and counts DLE ENQ so the link can answer each one with DLE ACK, then the wait goes on. I will cap the answered enquiries per request with a small constant, in line with kMaxForeignReplies. DLE NAK before the frame still ends it. So does DLE ENQ inside a frame that has started, and that one is not counted. Only the gap before DLE STX is lenient.

When a DLE ENQ takes the place of the link response and no DLE ACK follows, the wait runs to its 0.71 s limit rather than failing at once. The status is still 5 and there are four acknowledgements: the closing three plus the one answer. The fault-table rows in the link tests need the longer times and the acks count. The header comment needs the new rule.

The tests in this file should pin down two orders in which the reply still parses and reaches the value, with AcksAfterRequest being 2 in both. In one, the enquiry comes first and the link response follows. In the other, the link response is repeated with an enquiry between the two copies.

The failure cause for a stray byte in the DLE ACK slot also needs work. Today the byte is the returned result, so 0x5C reads like a timeout and 0x00 like success. The cause should say "station 1 answered the read of N7:0 with XXh". When the byte equals some result code, it should add that it "is that byte's value". Plain 0x41 must not get that remark. I need to check that 0x00 really comes back as the result and not as ResultOk.